Every form, session and helper takes the single catch-all database class, so each screen depends on all of it. The order form and the other screens should depend only on the database connection they use and on the record types they handle. That would make dependencies clearer and the screens easier to test.

Today the order form, TfrmBestellung, includes the catch-all invoice database header and keeps a TInvoiceDatabase reference, which it takes in its constructor. It passes that reference on to the edit session and the invoice issuer. Those now take an InvoiceConnection instead. Client access moves to a ClientStore built on the connection, so the form should hold an InvoiceConnection too. The form still uses the row and record types such as TMandant. Those now come from the records header, so I include that directly rather than relying on something else to pull it in.

The change to the header is mechanical: the include, the constructor parameter and the member type. The .cpp file still needs a look wherever it calls client or order methods on m_db. Those calls probably have to go through the new store classes and follow their convention of returning nullopt or false and reporting through lastError(). Whoever constructs the form, probably the main window, already passes an InvoiceConnection. A build of the whole program and the existing order-edit tests should confirm that nothing else still expects TInvoiceDatabase.